When another station holds the employee record, changing a password or saving user rights still appears to succeed. If the operator gives up waiting for the lock, nothing is stored, yet the dialog closes as if it worked. The operator should be told that nothing was saved, and the dialog should stay open so they can try again.

Today PassUserModel::accept and TrusteeModel::save call store_.REC_LOCK(0) and ignore what it returns. They go on to write PASS_W or TRUSTEE and commit whether or not the lock was gained. The dialogs then call accept() unconditionally. Once REC_LOCK can come back false after the operator gives up in the wait window, that failure has to surface. So I am adding a fourth Outcome, GaveUp, to PassUserModel, and turning TrusteeModel::save into a bool. In both cases the model shows a shared "not stored" warning before returning, and the dialogs return early instead of closing. I prefer this to having the dialog check lock state itself, because the model already owns the Dialogs reference and knows the caption. When there is no employee area, save still returns true, as before, so the dialog closes.

A test should hold the record from a second shared handle and use a wait with patience 1. It should pin down that accept returns GaveUp, that save returns false, that the stored fields are unchanged, and that the warning text is shown twice. After the other handle unlocks, a retry of save should succeed and store the new rights.